Callers of the LH5 decompressor cannot tell, before unpacking, how much output a packed table of a given size could possibly yield. The stated length in a header cannot be trusted. There should be a public upper bound computed from the packed size alone, so that callers can size buffers and reject headers that claim more than the data could ever hold.

Right now CLH5Base only exposes UnpackedLength, which reports whatever the header states or an error code. Nothing ties that claim to the physical size of the table. I want a static MaxUnpackedLength(packedSize) that returns a std::uint64_t. It should count how many whole blocks fit in the bits available after the header. Each block costs at least kMinBlockBits, which is 16 + 2·kTBit + 2·kCBit + 2·kPBit, or 52. Each block yields at most 65,535 codes of at most kMaxMatch bytes. A single-code block of code length 0 reaches that minimum cost, so the bound is tight and not merely safe. I return 64 bits because block count times 65,535 times 255 overflows 32 bits for larger tables.

The test should pin down that tightness exactly. I build a table with one single-code block, a match of 255 repeated 0xFFFF times, and check that it is 11 bytes. The bound for 11 bytes must equal 0xFFFF·255, and unpacking must produce exactly that many spaces with no overrun. I also check the edges: one byte fewer holds no whole block and must give 0, and a 4-byte table must give 0 too.